The trailing-blank trimming used when parsing DOS paths is written out twice: once in the file-system code and again as a private helper among the 8.3 name utilities. One shared definition should serve both, so the two copies cannot drift apart in how they treat padded names.

Right now this file defines its own TrimBlanks, which drops trailing spaces from a string_view. The shared header for the dos_*.cpp files declares it, and Parse uses it to clean each path component before comparing it with "..". The name utilities have an identical copy in an anonymous namespace for filling FCB parts. It is the same loop in both places. That is pure duplication, and a change to padding rules in one place would silently miss the other.

I am keeping the copy that sits with the name helpers. I move it out of the anonymous namespace and declare it in that header next to ValidChar. Then I delete the version here and its declaration in the dos helper header. Parse then calls dosname::TrimBlanks. The header that declares it probably needs to be reachable from this file, so I need to check the include. The behaviour stays the same: only ' ' is trimmed, and only at the end. A test should pin down that a component like ".. " still resolves as the parent and that an all-blank component trims to empty.